The station's file system seam only covers the handful of calls made when writing its own files, so many other calls (the parameter file's reads and writes, the call transcripts' directories, serial-port work) either use a separate seam or go straight to the system, where tests cannot make them fail. Each caller also handles interrupted calls, short reads and writes, and closing descriptors in its own way, with duplicated loops. I want one seam for every file, directory and serial-port call, with one policy for all of them, so that tests can fail any call, even when running as root.

Today FileOps holds seven members: open, write, fsync, close, rename, unlink and truncate. SystemFileOps builds them in one aggregate initializer. Callers apply the interruption policy themselves. OpenRetrying wraps open in RetryOnEintr, WriteAll loops with its own retry and treats a zero-byte write as EIO, and SyncDirectory and SyncFile retry open and fsync and then close the descriptor by hand, tracking two error codes. Elsewhere the parameter file goes through its own ParamFileSystem with its own WriteAll and ReadAll loops and a FileHandle helper. The call recorder calls ::mkdirat, ::openat and ::write directly and has a third WriteAll. The same logic exists three times, and the direct calls are out of reach of any test.

I'll widen FileOps to cover everything those callers need: openat, an anonymous temporary file, dup, read, pread, pwrite, lseek, the stat family and fstatvfs, ftruncate, syncfs, fchmod, futimens, a no-replace rename, unlinkat, mkdirat, ioctl, both kinds of lock, the termios calls and poll. The retry then moves into the members themselves. In the header, each member other than close becomes a RetriedCall, which runs the stored callable under RetryOnEintr and converts from any callable of the right shape, so tests can keep assigning lambdas. The other option is to leave RetryOnEintr at every call site, but that is how the call recorder's direct calls went without it. close stays a plain std::function because a close interrupted by a signal must not be repeated. With that many members, an aggregate initializer becomes unreadable, so a MakeSystemFileOps function assigns them one by one.

Partial transfers get one template, Whole. It loops until the full size is moved, stops a read at the first zero, and turns a zero-byte write into EIO instead of looping for ever. ReadFull, PReadFull, WriteFull and PWriteFull are thin wrappers over it. WriteAll keeps its 0-or-errno contract on top of WriteFull, so existing callers need no changes. Descriptors go into a UniqueFd whose closer calls ops.close (AdoptFd). OpenFd and OpenAtFd always add O_CLOEXEC, and dup uses F_DUPFD_CLOEXEC, so no descriptor they make leaks across exec. SyncDirectory, SyncFile, WriteNewFile, AppendToFile and StagedFile all shrink to this. Where the close result matters, as in WriteNewFile and StagedFile::Sync, they call fd.Close() explicitly.

The no-replace rename needs fallbacks. renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on file systems or kernels without it. In that case a hard link still refuses an existing name, and afterwards the source name is unlinked. If links fail with EPERM or EOPNOTSUPP, all that is left is an lstat check followed by a plain rename, and that window can't be closed. The temporary file comes from tmpfile: I dup its descriptor and close the FILE, so the caller owns a plain fd. poll gets retried with the same time-out, so it should only be given short ones.

Outside this file, the parameter file code moves from ParamFileSystem onto FileOps (WriteAt, ReadAt, and an fstat-based FileSize). The call recorder drops its own WriteAll and takes a FileOps for OwnDirectory. The SystemCalls.h include moves into the header, where RetriedCall needs it. Any other ParamFileSystem users and the tests' fakes of it still need a look.

Tests should check these points. A member that fails once with EINTR is called again and succeeds. A failing close is not called again. A write that moves a few bytes at a time still writes everything. A write returning zero gives EIO. PReadFull returns a short count at end of file. rename_noreplace refuses an existing target with EEXIST. OpenFd passes O_CLOEXEC. A UniqueFd going out of scope closes through the seam's close and not the system's.